The host cannot show a drive's firmware revision or how CD drives are currently being read, because neither is reachable through the runtime-loaded ripping library's entry points. Users want both shown, for example in rip reports, so that results can be traced to a drive and its read settings.

The host resolves the CD ripping library's exports through the KORVANE_CDRIP_ENTRY_POINTS X-macro list, which KORVANE_RUNTIME_FUNCTIONS turns into the TCDRipFunctions table. The list ends at CR_CheckDisc today. The library header is gaining CR_GetDriveRevision(drive, buffer, size) and CR_GetReadMode(buffer, size), and both copy text the way CR_GetDriveName does. Until they are in the list, the host has no pointer to either. So I extend the list by continuing the last line with a backslash and adding the two names. This keeps the single declaration point instead of resolving the two exports by hand somewhere else.

I still need to check how the macro handles a missing export. An older library build may lack these two, and if resolution fails hard, loading stops. The callers also need a look. CR_GetDriveRevision returns -1 for a drive that does not exist, and an empty string for images. CR_GetReadMode takes no drive argument. A test should show that both entries are present in the table and that the returned text comes through intact.